The help text for vqr-sim has ragged option columns. The --config, --state, --quiet and --help descriptions start two columns left of the ones for --recorder, --camera and --portal. The descriptions should line up in one column so the usage screen reads cleanly.

The usage block lists --recorder, --camera and --portal with their descriptions starting at one column. The lines below them, --config, --state, --quiet and --help, start their descriptions two columns earlier, and so does the continuation line of --config. The cause is that the longest options (--recorder FIELDS, --camera FIELDS, --portal FIELDS) set a wider column, but the later entries were padded for a narrower one. The block now renders jagged.

The fix is whitespace only. I pad the four later options, and the indented continuation line of --config, by two spaces so every description starts in the same column as --recorder's. The other choice is to shrink the upper entries, but that would squeeze "--recorder FIELDS" against its text, so widening the lower ones is better. The wording stays exactly as it is. Any test that snapshots the help output probably needs its expected text updated. A check that all option descriptions in this block begin at the same column would pin the layout down.